The notes listing built from the shipped 2018 catalogue currently includes some tables that no schedule can open. These are the tables introduced by the 2016 reform that the program's layout does not cover, and the abridged fixed-asset movements table, whose content the three full fixed-asset tables already handle. Choosing one of these rows leads nowhere, which confuses the user. These tables should be left out of the listing, in both the full and the abridged layout. Every table that remains should open its schedule.

RigheNotaIntegrativa walks the catalogue rows, builds a RigaNota for each with RigaCatalogo, and tracks section changes and nesting level as it goes. It lists every table row the catalogue holds, including tables that no schedule serves. The abridged fixed-asset movements are already served by the rows of the three full fixed-asset tables. The others come from the 2016 reform and the program's layout does not file them: tangible assets held for sale, the cash-flow hedge reserve, exceptional revenue and cost items, commitments not on the balance sheet, and the name and seat of the group that draws up the consolidated statements.

I will keep a fixed list of these table tags in the anonymous namespace, next to FuoriAnnidamento. In the loop I will skip any row whose nTipoTag is 3 and whose cTagTo is in that list. The skip goes right after the row is built and before the section bookkeeping. That way a skipped table never opens a section header and never moves nSezionePrec, nLivello or nTipoPrec. The other option would be to filter in the layer that opens schedules. That would still list dead rows, so dropping them at the source is cleaner. I limit the check to table rows so that a non-table row sharing a tag is not affected. The one very long tag is split across two adjacent string literals, and it has to stay exactly equal to the catalogue's tag.

A test should go over the listing from the shipped catalogue in both layouts. It should check that none of these tags appears. It should check that every row whose action is a schedule opens exactly one form, that more than 40 schedules are listed, and that the geographical-area forms get the "Abb" suffix when the company is abridged. It should also check that no message is raised.